Pressure limits currently treat the higher Antoine pole as the lowest temperature a point can reach. For a mixture whose components have known melting points, this accepts pressures whose bubble or dew point would fall below the temperature at which both components are solid. The refusal then cites the Antoine equation's reach, which is not a physical limit. When both melting points are known and the lower one lies above the pole, that melting point should bound the lowest usable pressure. The refusal message should name that melting point. Mixtures missing a melting point should keep today's behaviour.

Today `check_pressure` fills its lower bound from `higher_antoine_pole` and uses it in three places. For the whole range, `whole_range_limits` scans x and keeps the largest bubble pressure at `T_pole`. For a liquid, the limit is the bubble pressure at the pole. For a vapour, the limit is 0, except for a pure vapour of the non-pole component, which gets that component's bubble pressure. Any positive pressure at or below the limit is reported as `BelowAntoineReach`. The pole only marks where the Antoine fit stops working. A mixture of two components with known melting points stops being liquid well before that, at the lower of the two melting points, so pressures that put the point below freezing currently pass as usable.

I want one function, `lowest_liquid_temperature`, that decides the bound. It takes the lower of the two `Tm` values, but only when both are known and that value lies above the pole. In every other case it falls back to the pole. It returns a `LowerBound` that carries the component, the temperature in °C and a `melting` flag. The flag matters because the two bounds differ in kind. A melting point is still liquid, so it is inclusive; the pole is excluded. I'd rather have an explicit `above_lower_bound` helper than let callers guess which comparison to use. A separate `highest_melting_point` covers the opposite question: above which temperature no part of the mixture can be solid. It gets its own function so the two meanings don't blur together.

The pressure side then mostly swaps its input. The whole-range scan and its remembered cache just take `T_low` instead of `T_pole`. The key already holds that temperature, so equal keys still give identical limits, whichever kind of bound produced the value. The liquid limit stays the bubble pressure at the bound. The vapour branch is different. The old reasoning about pressures down to 0 relies on one component's vapour pressure vanishing at the pole, and that does not happen at a melting point. At a melting bound the vapour limit should be the dew pressure of that vapour at the melting temperature, checked before the pole logic runs. Below the limit, the verdict becomes `BelowMeltingPoint` when the bound is a melting point and stays `BelowAntoineReach` otherwise. `PressureCheck` replaces its `pole` field with `lowest`.

I could have kept `PoleBound` and added a separate melting field beside it. But then every consumer would have to pick between the two, and the messages would have to repeat the decision made here. A single bound with a flag keeps that decision in one place.

Other code has to follow. The message builder should handle both verdicts through one "Lies Below …" phrase chosen by the flag. `temperature_refusal` should say "from" a melting point but "Above" a pole. The temperature text now comes from `message_number`, so the critical temperatures will print with more digits than the old single decimal. Any other consumers of `check.pole` or `PoleBound` in the project still need a look.

The tests should pin down several things. First, with one melting point removed, Hexane-2-Propanol falls back to the pole and keeps the old bubble-pressure limit. Second, with both melting points present, a tiny pressure gives `BelowMeltingPoint`, and the message names hexane's melting point. Third, the verdict table expects `BelowMeltingPoint` for the tiny pressure, and the message expectations for the critical temperature are updated to the new number format.